The log file gets the game's Windows-1252 bytes written raw, so accented letters and symbols such as ™ show up garbled in any UTF-8 viewer. Log lines should be UTF-8, like the other text files. Strings that are already UTF-8, such as disk paths, must not be converted a second time.

Right now System_Log opens the file in append mode, passes the format and arguments straight to vfprintf and then writes a newline. Whatever bytes the caller supplies reach the file unchanged. The game's strings are Windows-1252, so "caf\xE9" lands as an invalid UTF-8 byte. Running Cp1252ToUtf8 on every line would break the other callers that log paths from disk, which are already UTF-8. So I need a detector: if the formatted text decodes cleanly as UTF-8, keep it as it is, and otherwise treat the whole line as Windows-1252. A literal U+FFFD in the input must count as valid, so the check compares the decoded bytes against the real replacement sequence.

That means I format into a std::string first. I measure with vsnprintf on a va_copy, then format again into the buffer. A negative or zero length gives an empty line. I convert the line, add '\n', and write it with fwrite. The test should log one Windows-1252 line and one UTF-8 path that contains EF BF BD, then check the exact bytes in the file.